When a date field holds text that is not a date, such as "tomorrow" or "2027/02/30", it silently falls back to the previous date once editing ends. The user may not notice and may save the wrong date. The typed text should stay as entered and be clearly marked as invalid until it is fixed.

Today TDateEdit stores FAcceptedText whenever SetDate runs. In EditingFinished, blank text empties the field. Text that parses becomes the date. Any other text is quietly replaced with FAcceptedText. So a typo comes back as the old date, and Date() then returns a value the user never confirmed. I want the opposite. The text stays as typed, Date() gives nothing, and the field looks wrong: a light red base, black text, and a tooltip showing the expected form. That lets callers and users tell "no date" apart from "unreadable". I will drop FAcceptedText, keep an FShowsInvalid flag, and give callers a CheckedDate() that also sets the mark, so a form can check on save. ShowsInvalid() exposes the flag for tests.

The mark must clear itself as soon as the text becomes a date again or is emptied. A textChanged handler covers that, even while the user is still typing. Clearing should restore the default palette. Blank or whitespace-only text is never marked. In the existing typed-text test, "tomorrow" and "2027/02/30" should now be shown as typed with no date. I will add a case with trailing junk, "2026/12/31x". Every case should assert that ShowsInvalid is true exactly when the text is non-blank and not a date.